The options screen does not build with clang 14. Its per-setting steps look up a setting's lowest and highest bounds from the settings table using a member pointer passed as a template parameter, and clang 14 rejects that. It should build there, with the compile-time check still in place.

Right now RowOf, Lowest and Highest are consteval. RowOf scans SETTING_TABLE for the row whose field matches and throws if none does, so a setting without a row fails to compile. The options screen's steps probably call Lowest and Highest with a member pointer that is a template parameter. clang 14 refuses a consteval call whose argument is such a parameter, even though the value is a constant. I make all three plain constexpr. When the row is needed at compile time, for example in a constant expression, a template argument or a static_assert, the throw still makes the build fail for a field with no row. A call in a runtime context would throw at run time instead. So I should check the step code to confirm its uses are really evaluated as constants.

I also rewrite the comment above RowOf. It should say the guarantee now holds only where the row is needed at compile time, and why consteval is avoided. TableDescribesSettings is unchanged. Tests to add: the options screen compiles on clang 14, and a static_assert on Lowest and Highest for a known field matches that field's row in the table.